Several places each make a relative native path absolute in their own way: the file dialog's chosen folder, the program's own folder, the download target, a folder cleanup, and a command-line tool. They can drift apart. All of them should resolve a relative path against the working folder the same way. The path's bytes must stay as they are, because folders may be named in cp1252.

In FileDialogCore, the chosen folder is taken from NativeFolderOf(chosen). If IsAbsoluteNativePath says it is relative, getcwd is prepended with a slash. The same three lines sit in InitProgramGlobals and HttpDownload::Start. AbsoluteClean has a variant that checks for a leading slash itself, and on a getcwd failure it still prepends "/". When getcwd fails in the copied blocks, the path stays relative. The command-line tool instead goes through QFileInfo, which converts through QString and can mangle cp1252 bytes.

I want one platform helper next to IsAbsoluteNativePath that returns an absolute path unchanged and otherwise prefixes the working folder. I'll follow AbsoluteClean's fallback of an empty cwd, so a getcwd failure gives "/"+path. That is a small change for the three copied sites. Their behaviour is otherwise the same. All callers switch to the helper, and the tool drops QFileInfo for paths.h. A test should check three things: an absolute path passes through as is, a relative one gets cwd + "/", and non-UTF-8 bytes survive.